When a GEDCOM file is read in parallel pieces, one record long enough to cover a whole piece stops all further cutting, so the rest of the file after it becomes a single piece and loses its parallelism. An empty buffer can also trip the cutting. The stretches after a long record should still be cut as usual, and tests need a way to check how many pieces the family pass used.

Right now record_piece_starts asks first_record_in for the first record start inside each piece-sized stretch and stores size when a stretch has none. It then keeps a start only if it is greater than the last one kept. A stretch inside a long record yields size, which beats everything kept so far and is pushed. Every later stretch has a real start below size, so none of them are kept, and the final pop_back then drops the size entry. The result is that everything from the long record to the end of the file falls into one piece. Separately, for size 0 the loop produces nothing and starts.back() is called on an empty vector.

I don't need the greater-than chain to remove duplicates. Each real start comes from its own stretch and the stretches are in order, so the starts that are below size should already rise. I will probably still check that first_record_in never returns a value outside the stretch it was given. The fix is to keep every found value below size. A stretch with no start then joins the piece before it. I also return early for size 0 and reserve capacity. To make this testable I record the piece count in a small global next to most_family_writes. read_families resets it to 0, and read_families_in_pieces sets it from starts.size(). A test should build a buffer large enough to be cut, with a record spanning more than one piece somewhere in the middle. It should then check that the piece count matches the number of stretches that contain a record start, and that the families read are the same as in the sequential read. A separate test should cover an empty buffer.